In the Mem namespace, ScopedAllocator and RangeRef name their private fields with an m_ prefix (m_manager, m_address), which does not match the trailing-underscore style used for members elsewhere. Bring these members in line with that style so the code reads consistently. Behaviour must not change.

ScopedAllocator keeps the Manager it grabbed from g_Manager in m_manager. Its destructor releases the allocator only when that pointer is non-null and still equals g_Manager. RangeRef holds a single m_address, and its copy and move operations, Reset and acquire all work through it. These are private, so the only uses should be the inline bodies in this header and the out-of-line definitions in the matching source file. That means the constructor, the destructor, both assignment operators, Reset and acquire. I rename them to manager_ and address_. I choose a plain rename over wrapping them in accessors because nothing outside the classes needs to reach them.

The risky part is getting every use. If one rename is missed, the build fails at compile time rather than doing anything wrong at run time. Still, I check that the std::exchange in the move constructor and in move assignment now points at other.address_ on both sides. Reset must keep its order: save old, clear, acquire the new address, then call DecBlackoutRef. A successful build is the main check. Existing tests of RangeRef copy and move and of ScopedAllocator push and pop should pass unchanged. I'll also grep for any friend or other code that still names m_manager or m_address.